Importing food checks writes thousands of records and their items in one transaction, and the per-row overhead in the row and inserter code is too high for that. Every value is stored and found by column name, and each row has to find its prepared statement from its table and column list. I want those writes to be cheap per row. I also want a refused record, for example one whose item cannot be written, to leave nothing of itself in the database. When that cannot be guaranteed, the caller must be able to tell, so it can roll back.

Today FoodCheckRow keeps its values in a QMap keyed by the stored column spelling. Every set, value and has call resolves the name and then goes through string-keyed lookups. columns() maps each key back to its index and sorts the indices to get table order. The Inserter keeps its prepared statements in a std::map keyed by table and column list, and insertRow takes the table name as a string. For a bulk import this means string work on every value of every row. I plan to store values in a QVector sized to the table's column count on the first set, with a bitset marking which columns are set. A column set to NULL then keeps its bit and holds a null QVariant, so it stays distinct from an unset one. valueAt(int) reads by position and falls back to a static null QVariant for a negative index, an out-of-range index or an unset column, so value() becomes just valueAt(find(column)). The bitset has a fixed size, so ColumnNames should assert that no table has more columns than it holds.

Because a row's set columns are now a bitset, the Inserter can look up its statement by table and that set. A small vector of entries is enough, since imports set the same columns in every row. insertRow then no longer needs the table name passed in.

For failures I prefer not to wrap each record in a savepoint. That would copy aside every page the record touches, which probably costs more than the rows themselves. Instead, when a record's items fail, I delete the record and its items by the food-check id through two kept statements. If that delete fails too, or the transaction is gone, the inserter marks itself not intact, writes nothing further, and leaves the rollback to the caller. Tests should pin down:
- columns() returns names in table order.
- has() is true after setting NULL and false after remove().
- valueAt(-1) returns a null value.
- A record with a bad item leaves no rows behind and the inserter stays intact.
- When the removal itself fails, intact() reports false and later inserts are refused.